The response-time series is labelled "ElapsedTime [mS]" in the chart legend and in the CSV export header. The counter tooltips use the same odd wording, as in "ElapsedTime of N valid responses". That name is an internal log term and reads poorly to users. Both places should read "Response time", so the series legend, the CSV column and the statistics text use plain, consistent words.

Right now SeriesTypeText ends by returning "ElapsedTime [mS]" for SeriesResponseTime. SeriesName builds the legend from it, and the CSV header carries the same name. ResponseTimesText also opens with "ElapsedTime of ". I am changing the series label to "Response time [mS]" and the stats prefix to "Response time of ", which fixes the legend, the CSV header and the tooltips in one go. I am also updating the header comments and the enum comment so they describe the new wording.

The label comes from one function, so I only need that string. The per-response log line that follows the black line still says ElapsedTime, and the counter test reads it back through LoggedValidTimes. I am leaving it alone because it is the log's own field and not a label.

The series store tests should expect "Response time [mS]" as the name of the response-time series, both from AddSeries and as the CSV header column. The stats and counter-tip tests should expect "Response time of 0 valid responses", including in the regexes for the connect and clear tooltips.